When a macro line fails on its own (a LOG that cannot open its file, or a jump to a missing label), the macro just stops, and that looks like a normal end. The user gets no message naming the macro and the error. Each such failure should be reported once, with the macro's file name and error text, and the run should still count as failed.

Today CMacro sets failed_ when a built-in line fails. The session only polls Failed() to set runFailed_, once while popping ended macros and once more after the loop. Nothing tells the user. The LOG branch also just returns OpenLog's result, so a file that cannot be opened probably never sets error_ to kMacroCannotCreate. Failed() stays true for the rest of the macro's life, so I can't use it to trigger a message: every later poll would repeat it. I'll add a one-shot flag, unreported_, set together with failed_ and cleared by TakeFailure(). I'll keep the name PLAY gave, stored as name_, so the message uses it and not the resolved path.

In the session, a NextMacroLine helper calls GetNextLine, then TakeFailure. If there is a failure, it sets runFailed_ and shows "Error executing <name>... <error text>". That replaces both Failed() polls. A test should check that a bad LOG and a missing label each produce exactly one message naming the macro, and that runFailed_ is set.